Owner-drawn painting leaves GDI device contexts dirty. After the gauge paints its progress text, the control's font stays selected in the canvas's context, because nothing puts the earlier font back. The status bar binds its canvas to the draw-item context and needs a hand-written try/catch just to unbind it when panel drawing throws. Every paint path should leave the context holding exactly the objects it had before, even when something throws. The restore-and-unbind handling should be uniform and hard to get wrong across the controls.

Two things go wrong in TGauge::Paint today. The pie branch saves the old brush and pen and restores them by hand, which works only as long as nothing between the select and the restore leaves early. The text part is worse. It calls SelectObject with Font()->Handle(), throws the returned old font away, and so leaves the gauge's own font selected in the canvas's DC after Paint returns. If that font is later recreated or freed, the DC still refers to it. TStatusBar::Dispatch has the other half of the problem: it binds canvas_ to dis->hDC and needs a catch-all block plus a second SetHandle(nullptr) so the canvas never keeps a dangling HDC.

I'm handling both with scope guards rather than more hand-written pairs. TSelectedObject selects an object into a DC and restores the previous one in its destructor. TCanvasBinding sets a canvas's handle and clears it on the way out. The same pattern is already being applied to the button glyph, the label's AdjustBounds and the menu measuring and drawing code. A local struct TRestore already exists in DrawButton, which shows the need is general and worth one shared type instead of ad-hoc copies. Destruction order matters in the pie branch. Declaring brush before pen means the pen is restored first, then the brush, the same order as the current code. The font guard lives until the end of Paint, so it covers the SetBkMode, SetTextColor and text drawing that follow it. The status bar binding covers DrawPanel and is released when the block returns after setting m.Result.

A test should check that the DC's current font, brush and pen, read with GetCurrentObject, are the same before and after a gauge Paint with gkPie, with gkNeedle, and with text. It should also check that the status bar canvas handle is null again both after a normal WM_DRAWITEM and after a DrawPanel that throws.